Apple icon files (.icns) cannot be opened as pictures today, because the decoder refuses them as an unknown format. They should open as the largest image the file holds, whether that image is stored as PNG or as 32-bit pixels with a mask. The picture size should also be readable without decoding the whole file.

The dispatcher in ByHead picks a decoder by the file's first bytes. It knows PNG, JPEG, GIF, TIFF, WebP, BMP, PNM, XPM, XBM, WBMP and TGA, but nothing matches an "icns" head, and DecodedExtensions does not list the extension. I will add an icns slot to FormatCalls along with its decoder and size function. Because the struct is growing, I am switching kDecoders and kSizes to designated initialisers, so a slot cannot end up holding the wrong function. The head check for "icns" goes before the text formats. Large icons often store a PNG inside the container. Rather than copy that element out to a temporary file, I will split PngSize and DecodePng into stream variants that read from an open FILE* at its current position, and have the icns code call those.

The largest-picture choice and the masked 32-bit path both need real fixtures. The decoder test should cover a PNG-backed icns and a packed one. Both must open as the working picture at 24 bits, the same as several other cases in that table.